A noisy cable currently costs a whole transfer. If a single reply to a block read or block write arrives spoilt, with one byte swapped, dropped or added, the run fails and the user has to start again. I want a refused block read or write to be sent again a set number of times, from 0 to 5, chosen with `--retries`, and each resend should be counted. The identification, the write-access line and the end command should still go out only once. No spoilt reply may ever be accepted as a different record.

The session's existing tests cover time-outs, a dropped line and a dirty line. Nothing yet covers a reply that arrives in full but with one byte wrong, and nothing lets the session try such an exchange again. Adding retries is only safe if the reply check is strict enough. A resend makes more attempts at every block, so any bad reply that slips past the check gets more chances to do harm. The first thing to pin down is therefore the check on its own, and retries come after that.

For that first test I take the real "block read of 0400" and "block write of 0400" steps from BuildProcedure. Each expected reply is the echo of the command plus either the record or OK, then CR LF, which comes to 77 bytes for the read and 79 for the write. I then produce every single-byte spoiling of each reply: a drop at every position, an add of all 256 byte values at every position including the end, and a swap for every byte value that differs from the original. Each spoiled reply must either be refused by CheckReply or be taken with exactly the radio's record in bytes 11 to 74. For the write, a reply that is taken must be the true reply. One group of cases has to be left out: a hex digit swapped for another hex digit inside the data. That produces a different valid record, and nothing in the reply can reveal it. I also require that fewer than one case in a hundred is taken, so the test fails if the check becomes lax.

The second test runs through the VirtualRadioRig with one retry allowed. It spoils only the first reply to 0400, with a 'G' swapped, a byte dropped or a 'G' added, at echo, boundary and data positions. The run must succeed with the right record whichever way the reply was spoiled. There is one edge case to expect. On a read, a swap at position 75, the CR, is accepted with the correct record, so only one command goes out. Every other case should send the block twice, and the number of retries counted should be one less than the number of sends.

The third test checks how the retry limit and the exchange types interact. With two retries, a read survives two spoiled replies and fails on three, sending the block three times. With zero retries, one spoiled reply ends the run. A write with five spoiled replies and five retries succeeds after six sends. KTM40 and WHO go out once and fail even when retries are allowed. A spoiled reply to the end command still ends in success after one send. I rotate the spoiling through swap, drop, add and a spoiled echo, so that every way a reply can be refused gets exercised. The identification always uses a drop, because its reply leaves room for a swap that passes the check.

On failure after several sends, the detail message should end with "(sent N times)", and no RZ~E should follow the failure. On a successful read, the settings must match the radio's. A retry also has to wait out the usual pause, so I keep the smallest-gap check at or above Pause.

Other parts have to change alongside these tests. The session needs a retry setting and a per-run retry count. The CLI needs `--retries`, counted on stderr and in --json and treated as a usage error when out of range. The virtual radio needs a reply filter. The fuzzer and the pty soak should get a noisy-cable mode.